Several sources still differ from what the project's formatter produces: include order, one-line helper functions, unsorted `using` declarations and pointer spacing in the plug-in event signatures. Bring them into line so a format check passes and later diffs hold only real edits.

The `PlugInEvents` struct declares its `std::function` members with hand-spaced pointer parameters, `void* ptr` and `TVstHost* host`. The formatter rewrites the ones in the offline and file-selector callbacks as `void*ptr` and `TVstHost*host`, but leaves `OnOpenWindow` as `TVstHost* host`. That form looks unusual. It is probably how the tool reads a parameter list nested inside template arguments. I take its output as it is rather than hand-tuning or fencing the lines off, because the aim is for the formatter to report nothing. The same pass reorders includes, splits one-line inline helpers, and sorts `using` declarations in other sources. None of this changes types, names or behaviour.

One side effect needs a look. Files like the `TVstPlugIn` and `MidiLayer` sources no longer include their own header first. The compile order then no longer proves that `TVstPlugIn.h`, `MidiLayer.h` or `AudioEngine.h` build on their own. The check that matters is that the build stays identical and a dry formatter run finds no differences.